Creating an indexed bitmap from raw rows fails when the palette has more entries than the pixel format can address, for example a 16-entry palette on a 1-bit image. GDI+ accepts such palettes up to 256 entries, so callers passing them get a null image instead.

Today FromBits documents, and probably enforces, that an indexed format's palette may not be larger than the format can index. A 1-bit or 4-bit bitmap with a shared 256-entry palette therefore returns null, even though extra entries do no harm: pixel values only reach the low indices. The cap I want is a flat 256 entries for every indexed format, which matches the largest palette any indexed format uses. Tying the limit to the bit depth looks natural, but it rejects input that GDI+ itself takes. A missing palette is still an error. An empty palette is explicitly allowed, and I should check whether the current validation already treats it that way.

The header comment has to state the new rule, and the check in the implementation needs to change with it. Tests should cover a 1-bit image with more than 2 entries and a 4-bit image with more than 16, both succeeding. They should also cover 256 entries succeeding, 257 returning null, an empty palette succeeding, and a null palette still failing.